The seed books used by the tests create invoice doc-1 as a draft that already carries asiento_id. Under the stricter document guards this is no longer allowed. The seed should reach the same end state: a factura that is emitida and tied to entry as-1. It should get there through a legal path, so every test that builds on it keeps working.

Right now, sembrar inserts doc-1 as a borrador with its asiento_id already set to 'as-1'. It adds a line and then moves the document to emitida. Other test files are being rewritten in the same spirit. The cotización cases are now born as borrador and then moved to facturada or rechazada. A rejection case now speaks of a factura "born emitted". So the guards probably now check what a document can hold at insert time and along each transition. A draft linked to an entry looks like one of the things they refuse.

I am not loosening the guard. I am moving the link so it is set in the same UPDATE that marks the document emitida. The end state of the seed stays the same: emitida, with asiento_id 'as-1', lines and totals unchanged. The existing EXPECT_EQ(e, "") pins this down, because the whole batch must run without an error. I still need to check that the guard accepts the link together with the state change in one statement, and not only in a later one. I also need to check that other seeds or copy tests that insert documents with an entry up front are adjusted the same way.